Within one second the clock gives every instruction the same reference, and that causes two problems. First, when two shells of one operator place the same deposit in the same second, the second shell is told its deposit is already there and nothing is booked, even though that shell never sent it. Second, one shell placing several deposits or maturity changes in the same second reuses the reference. Every instruction a window sends should go under a reference of its own. Only a window's own resend, after a lost reply, should be told which request holds it.

The current shell-run test, AReferenceAnotherDepositHoldsIsToldAndReplacedTheSameDepositIsNotBookedTwice, starts three shells that all type the fixed reference 20991231235958. The first deposit is booked. The second, of 2000, is told another instruction holds the reference and is renewed. The third repeats the first deposit's 1000 and is told the reference is held by request 0000100005, "等待审批：未再次入账", so the bank ends with two deposits. That third case is the flaw. The third shell never sent anything, so telling it "your deposit is already there" swallows a real deposit from another shell of the same operator in the same second. The test treats a match on fields and reference as proof that the instruction is the same one. It cannot be that proof across windows.

The fix in the window, as I plan it, rests on what the window itself has sent. A window should remember the references it used. When the bank answers that a request holds the reference, the window should count it as its own resend only if it sent that reference itself. Otherwise it should show the "another instruction" wording, "交易失败：业务参考号已被另一笔指令使用，本笔未入账。", and send again under a fresh reference with everything else kept. I considered having the bank tell users apart by operator. Both shells belong to one operator, though, so only the window knows whether it sent the reference. The window must also never hand out a reference it has already sent within the second. The window-level test now expects 20270105104500 through …04 for five instructions.

I am replacing the shell test with two. In the first, the first shell reads the reference its clock gave. Two later shells type that same reference, as if their clocks read the same second. One of them places a different deposit of 2000, and the other places the first's 1000 again. Both must show their refusal: the 2000 gets the older "业务参考号…已被另一笔指令使用：本笔指令未入账，请用新的业务参考号重新提交" text, and the 1000 gets the new wording. Each must then read back a renewed 14-character reference different from the first, keep its principal and term, and show exactly one "交易提交成功". The bank query must then hold three deposits, with REQNBR 0000100005 to 0000100007 and nothing at 0000100008.

The second test covers one shell in a second where the script's clock stands still. The first deposit's reply is lost through --fail-next NTKSTOPR:truncated, and the shell clicks btOperation again. That resend must still be told request 0000100005 holds it and that nothing was booked again. Two more deposits of 2000 follow. After a query, the first listed deposit gets two maturity changes, rdbRateChange and then rdbNoChange. All five references read must be 14 characters and pairwise distinct. NTKSTOPR must go out six times, for five instructions plus the one resend, and four success messages must appear.

On the bank side, requests 0000100005 through 0000100009 each hold their reference exactly once, with amounts 1000.00, 2000.00, 2000.00, then 200000.00 twice for the changes, and nothing at 0000100010. NTWHKLST queries on 0000100008 and 0000100009 must show RSTFLG B and then C. That ordering checks that the two changes to one deposit are kept apart and are not merged as one instruction sent twice.

I also need ReadOf to take an occurrence index for the second and later reads of edReferenceID. If the helper lacks that, it needs adding. The window and bank tests elsewhere move with this change, and the remittance window should probably follow the same rule of never reusing a reference it has sent.